When the periodic task has no timer left for one of the AQ9's two polls (AHRS and raw measurement), initialisation still reports Ok, and the sensor is then never polled without anyone knowing. Initialisation should fail and log which poll could not be registered. A later initialisation should register only the missing poll, so no poll ends up registered twice.

Today `AQ9::initialize` calls `registerCallbacks` when `_initialized` is not set. That function computes both periods, calls `addPeriodicCallback` twice, ignores both return values, and sets `_initialized` no matter what. A refused registration (negative return) is therefore silent. Because `_initialized` is already set, no later initialisation tries again either. I'll have `registerCallbacks` return a `DeviceIF::Status` and have `initialize` return Error when it fails.

Setting `_initialized` only on success isn't enough. A retry would register again the poll that did succeed, and the task would then run it twice. So I'll track each poll on its own with `_ahrsPolled` and `_rawPolled`, attempt only the ones still missing, and set `_initialized` only once both are in. The Syslog line names the AHRS poll if that one is missing, otherwise the raw measurement poll. The test fake needs a way to refuse the next registrations in order, so it gets `refuseRegistrations`. The test should cover two cases: a refused first registration and a refused second one. In each it checks the Error status, the log line, and that the next initialisation returns Ok with exactly two distinct callbacks.